The loader test fixture does its own cleanup. It keeps every fake physics object it hands to the loader in a private list, and it frees loaded trees with a hand-written walk over children and levels of detail. The game frees the same trees differently: each node owns its physics data, and the engine tears the tree down. The tests therefore do not exercise real ownership, and the two cleanup paths can drift apart. The fixture should release loaded objects the way the game does, with nodes owning their physics data.

Right now the fixture's `createPhysicData` lambda captures `this`. It allocates a `FakePhysicData`, pushes it into `m_physics` as a `unique_ptr`, and returns a smart pointer to the same object. Teardown goes through a private `Free`. That function collects every node of a root and records each level-of-detail object that is not the node itself. It calls `DeleteTree` from the fixtures header, then recurses into those levels of detail, using a `std::set` to skip trees it has already seen. So the test owns the physics data while the engine owns it in play, and the level-of-detail walk is a private copy of logic the engine now has in `DeleteObjectTree`.

I'll switch teardown to `DeleteObjectTree(root)` for each root. `FreeNode` deletes the node's `m_physicData`, so the fixture must stop owning the fake data; otherwise it is freed twice. The lambda no longer captures `this` and simply returns a freshly allocated `FakePhysicData`, with a comment that the node owns it. With that, `Free`, `m_physics` and the `GameObjectTrees.h` include go. I prefer this to keeping a test-only walker, because the point is for the test to go through the same teardown path as the game.

The engine function skips slot 0 and self-references among levels of detail and clears `m_lods` before recursing. That covers the self-pointing case the old set guarded. Whether a level-of-detail tree can be reached from two roots, which the old set also tolerated, probably needs a look. `FreeNode` also deletes the node's animations, so I should check that `addVertexAnimation` does not leave the fixture holding pointers it frees itself. Tests should load meshes with physics and levels of detail and tear them down with no leak or double free under a sanitizer.